Several GUI test files each carry a private copy of the same helpers: a fixed clock pinned to a date, a screenshot function controlled by TESSARY_SHOTS, and sometimes a modal-dialog answerer. These copies drift apart. The tests should share one version of each so that a fix or change applies everywhere.

In this file, an anonymous namespace holds a FixedClock whose now() always returns 2005-03-14 09:26:53. It also holds a shoot() helper. When TESSARY_SHOTS is set, shoot() waits 600 ms for the navigation bar's slide to end, then saves window.grab() as name.png in that folder. Other tests hold near-identical copies, and they differ: two clocks return 2026, and one shoot waits 200 ms. The file already includes the shared dialoganswerer and polltables support headers, so the shared-helper pattern exists. I'll move these two helpers into support headers in the same way.

I'll include the shared fakeclock and screenshot headers and delete the local definitions. That leaves an empty anonymous namespace, which does no harm. m_clock becomes a FakeClock built with the same date and time. That keeps the fixture's dates and the resulting poll names the same. The shared FakeClock probably also needs a default instant, since some callers construct it without arguments. The shared shoot() needs an optional wait argument so the FTP options dialog can keep its 200 ms. Its default should match the 600 ms used here. The existing assertions should pass unchanged, and the screenshots should look the same.